Three parts of a run each start threads of their own: the compressed-stream inflater starts one thread per core when the first stream opens, the two plane bands read side by side get their own workers, and the output writer has another. Together they ask for more threads than the machine has cores, and the inflater's threads are started whenever a stream first opens, not at a chosen point in the run. The run should use one set of threads, one per core, started only after the working process is confined. When no threads are available, reading should still work.

Today InflatePool is a singleton that is never destroyed. The first call to add starts one Worker per core, and each worker loops on work_ready, taking the stream with the fewest chunks ready ahead of its reader. When the last stream is removed, remove sets closing_, wakes the workers and joins them. If no Worker could get a thread, inline_only() is true and each reader inflates its own chunks in front(). Otherwise the reader waits on data_ready_ for a pool thread to fill the ring.

The problem is ownership. The band reader and the background writer each hold their own threads as well, so on two cores the run can have several more threads than cores competing. The stream threads also start at an arbitrary moment, the first open. The run now gets one pool of core-count threads, created right after the confinement step. Streams, bands and writes all become jobs on that pool, and the run hands the pool to this file through inflate_streams_on.

I am replacing the long-lived loop with short jobs. StreamSet keeps the streams and the mutex. schedule(), called under the mutex wherever a stream may newly want inflating (limit, allow, a chunk used up in front, resume, and the end of each job), counts the streams that want inflating and offers jobs until queued_ reaches the smaller of that count and pool_->threads(). Each inflate_job decrements queued_, picks next_stream() with the same fewest-ready rule, inflates one chunk, and reschedules. If the readers already took the work, a job can find nothing to do, and it simply returns.

The hard case is that band reads now run as jobs on the same pool, and those jobs read compressed streams. If a band job waited for an inflate job queued behind it on a busy pool, the run could hang. So front() no longer waits for queued work. If nothing is ready and wants_inflating() holds, meaning no chunk is in progress and more may be made, the reader inflates the chunk itself. It waits on data_ready_ only while busy_ is set, and returns null when nothing is busy and nothing more is allowed. The same path covers a pool of zero threads. There schedule never offers anything, which also matters because offer is called with the set's mutex held. I should still check whether offer can ever run a job inline, since that would try to take the mutex twice. The job count is limited by the pool's threads, so a queue that fills or refuses an offer just stops the loop.

The set becomes a plain global, defined before the streams array so it outlives streams closed at exit. remove no longer joins anything. use_pool resets queued_, on the assumption that a pool that ends has run every job queued on it. I need to confirm that the pool's destructor really drains or waits for those jobs. RunPool detaches the set before its pool member is destroyed, so a job that runs late finds pool_ null and schedule returns early. Outside this file, the writer takes the pool in its constructor, read_bands and read_section_bands take it as a parameter, and the old band_workers go away.

Tests should cover four cases. First, reading a compressed input with a zero-thread pool and with a multi-thread pool gives identical bytes. Second, three compressed planes read as band jobs on a pool smaller than the number of streams finish without hanging. Third, stop and resume after a rewind still wait out a chunk in progress. Fourth, closing streams after the pool is gone, as at exit, does not touch a dead pool.